When the settings file cannot be saved, the caller only gets a bare false and cannot tell the user why. The path-based settings save should be able to report the reason for a failed write, so the program can show a meaningful message instead of a silent failure.

The path-based SaveSettings loads the existing file, returns false at once when an existing file is Unreadable, applies the in-memory overload, and skips writing when the bytes already match a file that exists. Otherwise it returns ProfileFile::save(path). That save is getting an optional QString* error out-parameter, so the natural step is to pass one through. I add QString* error = nullptr to the declaration. The default keeps every current caller compiling unchanged, and the forwarding is just file.save(path, error). I leave the in-memory overload alone because it never writes.

For edge cases, the unreadable-file refusal and the no-change early return carry no write reason. The header comment should say the reason is given only when a write failed, so callers don't expect text in those cases. A test should check that a failed save into an unwritable location returns false, fills the error, and leaves the old file untouched.